When the frame-grabber SDK's wait call fails outright, the source cannot tell this apart from an ordinary time-out, because both come back as BF_E_SIGNAL_WAIT. With timeout-policy=wait, a wait that keeps failing is therefore treated as "no frame yet" forever, and the pipeline hangs silently. A broken wait should stop the pipeline with an error that names the failed wait. The failure tests should also cover a chain the board refuses.

In create, the loop calls s.stream.waitFrame with nextSliceMs(s). Any BF_E_SIGNAL_WAIT result goes to timedOut(self) and, unless that returns true, the loop continues. The SDK gives the same status for a real time-out and for a failed wait. Under a policy that tells timedOut to keep waiting, a wait that fails on every call never surfaces. It just spins until someone tears the pipeline down.

Since the status can't separate the two cases, I'll time the call with g_get_monotonic_time. A genuine time-out uses close to its whole slice. A failure returns almost at once. If the wait returns BF_E_SIGNAL_WAIT in under half the slice, I treat it as a failure and let it fall through to the error path. I expect that path to produce "Waiting for a frame: BF_E_SIGNAL_WAIT", and the test pins exactly that text. A fixed threshold would break whenever slices differ, so I use half of each slice instead. With a zero slice, half is zero, nothing counts as early, and the old time-out behaviour stays. That is acceptable.

In FailuresNameTheirCause, each ErrorCase gains an SDK function name to make fail from its first call on, or null for none. Two cases are new. One refuses CiPhysQTabChainEngage and expects BF_E_CHAIN_ENGAGE. The other fails CiSignalWait under timeout-policy=wait and expects the waiting message; this is the case that would otherwise hang. Faults must be cleared with bfsim_fault_clear before every case so that one case's fault cannot leak into the next.